The quick-order tests, along with a few other test and source files, are wrapped much narrower than the rest of the code now uses. Calls and string lists are broken across lines where they would fit on one, and trailing comments are aligned differently from file to file. These files should be reformatted to the project's current style, with no change in behaviour, so that later diffs only show real edits.

In this test file, two statements are wrapped for a narrower column limit than the code now follows. One is the `Clerk::Click` on `w.UpDown1->mapToGlobal(...)`. The other is the `EXPECT_EQ(Orders({"ZAMOVNIK", ...}), QStringList{"ИВАНОВ|5|15|80"})` check. Both are rewrapped under the wider limit the other touched files are being brought to, and the check then fits on one line. Nothing about what the tests do is wrong. The problem is that the layout is inconsistent, and the next run of the formatter would churn these lines inside an unrelated change.

I'll let the formatter rewrap these two statements rather than editing them by hand. The same pass probably also repacks the column-title list, the month cases, `OrderColumnNames()` and the `TForm26` member comments, and only the formatter keeps all of that consistent. The one thing to watch is that no token changes. The Cyrillic string literals, the `width() / 2` and `height() / 4` click point, and the expected values must stay byte-for-byte the same. No new test is needed. The existing suite passing unchanged is the check that this is whitespace only.